In the Capture window, pressing Tab does not move through the controls in the order they appear on screen. Open comes before Browse, and Capture Data comes after the paste box. Keyboard users should move row by row across the three columns, then to the sheet and then the paste box.

Right now Qt follows the default tab chain, which is the order the widgets were created in. In frmCapture that order differs from the layout: Open is reached before Browse, and Capture Data only after the paste box Text4. The fix is to set the order explicitly with QWidget::setTabOrder, pairing each control with the next one in reading order: Check2, List1, Text1, Command4, Command3, Command1, Check1, Text2, Text3, Command2, ImportGains, Reconcile, Zone, the browser's sheetGrid(), then Text4. Changing the construction order instead would mean reshuffling layout code that other logic probably depends on.

I do this at the end of the constructor, after Form_Load, because loading is what settles the browser area and its sheet grid. The page's own view places its focus proxy itself, so I leave that out of the chain. frmProcess and frmAccountSettings have the same issue and get the same treatment. The existing tabFollowsReadingOrder test should become data-driven, with one row per window, and check that the Tab chain from the first widget matches the expected object names.